The code in the X11 panel windows placeCatcher routine is hard to read. Several values share one line in the configure-values array, and the configure mask wraps awkwardly. The request is to reformat it so each geometry, sibling and stack-mode value sits on its own line, matching the project's line-length style. Behaviour must not change.

In placeCatcher, the code builds a values array for xcb_configure_window. The array holds the frame x and y scaled by devicePixelRatio, the width and height clamped to at least 1, the sibling from topLevelOf(window), and XCB_STACK_MODE_BELOW. Right now x and y share a line, and height shares a line with the sibling. That hides the one-to-one match with the mask bits XCB_CONFIG_WINDOW_X, Y, WIDTH, HEIGHT, SIBLING and STACK_MODE, and the wrapped mask line runs long. The order of the values has to match the order of the mask bits, so making that order easy to check line by line is worth the extra lines.

I am only reflowing the code. I put one value per line and break the mask so the STACK_MODE bit starts a new continuation line. The casts, the std::max clamps, the element order, and the map and flush calls all stay as they are. The compiled result should be identical, so no new test is needed. Existing tests that cover catcher placement should still pass. A formatter run over the rest of the file is probably the matching step elsewhere.